Players cannot rebind pad buttons from the settings window. A window that waits for "press the button to bind" never sees the press, because every pad press goes straight into the game or menu. Changed bindings also take effect only after the pad is reconnected. Binding should work live, without reconnecting and without stray keys.

Today PadKeys only learns a pad's mapping in Attach, so a changed mapping is picked up only after a detach and reattach. Every press goes straight to Press, which sends a key through Emit. To get a pad-binding window working, I need two things in this header. The first is a hook that sees each press before anything else and can take it. The second is a way to swap the mapping of a pad that is already attached. For the hook I'll use an optional Offer callback, not a mode flag inside PadKeys. The PadPump owner can then ask the platform window, using the SDL model's GUID and name. When Offer takes a press, nothing is held, so its later release must also send nothing. The hook sees presses only, never releases.

Remap should only replace Map, for attached pads, and ignore unknown ones. An input that is already down keeps its recorded hold, so it goes up as the key it pressed. The new mapping applies from the next press. Tests should pin down three things. A taken press sends no down and no up. A press held from before the window started waiting still releases normally. Remap on a missing pad does not attach it.